The camera sources each carry their own copy of the open sequence: open the list entry, optionally ask for a frame size, read back the delivered size, reject a zero size, and let a real camera settle by discarding a few frames. They also each wrap frame reads in their own exception handling. The copies drift apart. One shared behaviour is wanted, so fixes land everywhere at once.

Right now VideoCaptureOCV::open and VideoCaptureIM::open each open the entry through openCamera and check width and height for a positive size. Each releases the capture and fails when the size is not positive, and for a non-file source each reads up to kStartupFrames frames, stopping at the first one that fails. They differ only in small ways. The OCV one requests a size and reads it back through getWidth/getHeight. The IM one requests nothing and uses detail::truncateToInt. The try/catch around capture->read is repeated in the OCV readFrame, the IM grabFrame and startup loop, and both places in VideoCaptureOCVVideo. I put the read into a single detail helper next to copyFrameInto, which needs videoio in that header. In the camera-list code I add one function that does the whole open sequence and hands back the capture plus the width and height through references.

A requested size of zero (or less) means "don't ask". That lets the IM source pass 0,0 and keep its current behaviour. When set() throws, the camera keeps its own size, and the size is read back either way. When the size is not positive, the function releases the capture and returns null with both dimensions 0, so callers only compute connected from the pointer. Probably getWidth/getHeight in the OCV class already truncated the same way; that still needs a look. Tests should pin down a few things: null plus 0×0 for a zero-size source, no startup reads for a file, a stop after the first failed startup read, and no exception escaping the read helper.